Parts of the codebase disagree with the project's formatter settings. Short stubs, such as abstract-method bodies that only raise an error and empty catch blocks, are laid out inconsistently. Reformat the sources so the formatter reports no differences, keeping behaviour the same, so that reviews only show real changes.

In this header, TCRMetaData declares its metadata getters as virtual stubs that only call RaiseAbstractError with the class and method name. Almost all of them fit on one line. GetProcedureParameters is split over three lines, probably because an earlier formatting pass used a narrower line limit. With the limit now in use, the one-line form fits, so the formatter wants it joined. I will not change the stubs' style or add anything to them. The work is to apply the formatter's output: the signature, the error text "TCRMetaData.GetProcedureParameters" and the behaviour stay exactly as they are.

The same pass also touches other files. TSQLGenerator and TCRConnection get joined stubs and collapsed empty catches. TData gets one case label per line, and the BoolParser lexem tables and a long test-table entry are re-wrapped. None of this changes semantics, so there is no new behaviour to test. The check is that the project still builds, the existing tests, including the CRMetaData result layouts test, still pass, and a formatter dry run comes back clean.